Reading the current time or uptime is slow today because every call goes through the installed clock, with its locking and shared ownership. Code that reads the time for every message it handles, such as GetTickCount, GetTickCount64 and the local-time helpers, pays this each time. When the normal system clock is in use, these reads should be cheap. A clock that a test installs must still be honoured.

Right now NowTicks calls platform::CurrentClock()->Now(), and GetTickCount64 calls CurrentClock()->Uptime(). CurrentClock() takes the slot's mutex and copies a shared_ptr, and it does this on every call. GetTickCount forwards to GetTickCount64, so message timestamps pay that cost too. The lock only exists so that tests can swap the clock. In normal runs the installed clock is always a SystemClock, which needs no particular instance to read.

So I'm routing these calls through new platform helpers, CurrentUptime() and CurrentTime(). They check an atomic flag that SetClock updates, and read a SystemClock directly while the flag is set. Otherwise they fall back to CurrentClock(). The other callers across the codebase get the same swap. A test should install a fake clock and check that GetTickCount64 and NowTicks follow it. It should then restore the system clock with null and check that they follow real time again.